Several runs can handle the same album at the same moment: one run per photo, and several workstations sharing the archive. Today these runs can fail with an update conflict when two of them write the same KELALBUMPRISM row, and each run that finds no server album may create its own. After an upload, the photo is found by taking the newest listed file with the right extension, which can pick another run's photo. Concurrent writers of a row should wait for each other, not fail. The album should be created once per row. The uploaded photo should be identified reliably.

Both LoginPrism and CreaAlbumPrism end with EseguiAggiornamento. That helper always opens a new default transaction with NuovaTransazione(database, 0), runs the UPDATE on it and makes it durable at once. The transaction then stays open on the connection until release. A caller has no way to choose the transaction, so it cannot ask for one that waits on a concurrent writer of the same row. It also cannot take the row's lock first, re-read IDALBUMPRISM and then let CreaAlbumPrism write on that locked transaction. Separately, CercaFotoCaricata GETs the newest 120 photos of the album and keeps the first whose "FileName" ends with the extension. With parallel uploads into one album, that is probably the wrong photo whenever another run finished more recently.

I give both routines a trailing TIBTransaction* parameter that defaults to nullptr and pass it through to EseguiAggiornamento. The helper uses the given transaction, or makes its default one when none is given. Every existing call keeps its current behaviour, requests and console lines. I could instead change the helper to always use a waiting transaction, but that changes every write's semantics. It also still would not let the lock-then-create sequence share one transaction. Copying CreaAlbumPrism's request logic into the new shared-row code would let the two drift apart. The header needs a forward declaration of TIBTransaction, and both doc comments should say the row write runs on, and is made durable on, the supplied started transaction.

For the photo lookup, I add an overload of CercaFotoCaricata that takes a chooser over the listing array, declared as a std::function, so the header includes <functional>. When the chooser picks an element, its "UID" and "Hash" form the result, with the same reads and failures as now, and the file-name rule is skipped. When it returns nullptr, everything behaves as before. It stays one request. The chooser must not raise. The multipart body now records a SHA-1 per file part, so the caller can probably match on "Hash". Keeping only a callback here leaves this module unaware of how the choice is made. I still need to check whether the old overload should delegate with an empty chooser.

Tests should pin down several things. With no transaction passed, the same UPDATE text runs on a newly created transaction. With one passed, that transaction is used and no new one is made. A chosen element wins even when its file name does not match. A chooser returning nullptr falls back to the file-name rule. A chosen element missing UID or Hash fails exactly as the old path does. Only one GET is sent in every case.